The localisation node fuses only twist, wheel odometry, IMU and visual odometry inputs, so its pose drifts and has no tie to the world. Users want to list a GNSS receiver (sensor_msgs/msg/NavSatFix, input type "navsat") so that the node gives a georeferenced pose in a map frame above odom. Fixes sent before the receiver has a lock should be dropped and counted rather than break anything. The node should also report in its diagnostics how far it has got in setting up the map frame.

Today the node header forward-declares the helpers it owns (TimeOrdering, Diagnostics, StatePublisher, Router). Each input's counts have fields for late, untransformable and gated messages. A set-pose subscription and a reset service sit beside them. Nothing holds map-frame state. A GNSS input needs a datum, a heading for the map and a place to put the vehicle, and that state is shared by the node and not owned by one input. So I give it its own object, a MapFrame held by unique_ptr, forward-declared like its siblings. It is created only when some input is of the navsat kind, so a node without GNSS carries nothing extra. The constructor then points each navsat input at the map's georeference. It also gives an IMU with absolute orientation the negated magnetic declination as a yaw offset. The map's status is added to the diagnostics updater.

Two new per-input counts make the GNSS behaviour visible. no_fix counts messages sent before the receiver had a fix, which are dropped. aligning counts fixes spent finding the map's heading or placing the vehicle. Once the map exists, set-pose and reset have to know about it. A pose may be given in the map frame, and a reset probably has to restart the alignment as well. So I split them into restart_filter, set_pose_in_map and apply_pose. Tests should cover several things: with no navsat input, no map frame is created; fixes without a lock only raise no_fix; the first usable fix sets the datum when none is configured; and set_pose and reset behave correctly once a map exists.